The inverted-rectangle FillRect check sits on its own in the blit tests, away from the other brush fill tests. It is wanted inside the test that covers which pixels a fill reaches, so one place says how FillRect treats its edges. That test should check the normal case and the case where left exceeds right, where the fill runs from the right edge backwards like a negative extent. Each case should also state its expected pixel range plainly.

Right now FillsExcludeTheRightAndBottomEdges fills {1, 2, 4, 6} on an 8 by 8 surface. It checks every pixel against a half-open range and counts 12 filled pixels. The inverted case lives elsewhere, as InvertedRectangleFillsLikeANegativeExtent: a 12 by 1 surface, the rectangle {10, 0, 5, 1}, the white stock brush, and x 6 to 10 expected white. Both tests describe the same rule, the excluded far edge, so I want them together in one test. The blit test file then goes back to being about blits. I also want to move the stray GetObjectA checks there into the DIB section layout test.

The half-open check x >= 1 && x < 4 can't describe the inverted case, where the filled pixels are 6 through 10 even though left is 10. So I'll give each case an inclusive range of filled pixels, x0 to x1 and y0 to y1, in a small Case struct, and loop over the two cases. The normal case becomes 1 to 3 by 2 to 5, and the inverted one {10, 2, 5, 3} becomes 6 to 10 on row 2. The surface grows to 12 wide so x 10 and 11 exist. The explicit range makes the 12-pixel count unnecessary. Because cases share a surface, I must clear it with BLACKNESS before each fill. The failure message should also name the rectangle's left so the failing case is clear.

The test should pin down every pixel for both cases. In the inverted case x 5 and x 11 must stay black, and rows other than 2 must stay untouched. A comment above the test will state the rule in words. The stock-brush check that follows stays as it is.